Text rules whose replacement begins with a colon are written to the rule file as they are, and the engine then reads that colon as part of the find text, so the rule quietly does the wrong thing. Such rules should be skipped with a clear note, or refused when saved. Text rules should also be written in the order the engine needs to apply them: right to left on each page.

Today only the find text is checked. `findTextFitsRuleLine()` rejects a find text holding a ":" followed by other text, and `unfitFindTextNotice()` explains that one case. A replacement starting with ":" passes the check, but the engine would join it to the find text. I want a single check, `textRuleLineProblem(find, replace)`, that returns the reason as text or an empty string. The batch notes, the settextsomerule pane and the save warning in Rules can then all show the same reason. That is why the header swaps `unfitFindTextNotice` for `unfitTextRuleNotice(find, replace)`. I don't want to add a second bool check, because every caller would then have to build its own message.

Text rules also have to come out in `applyingOrder()`, which is page by page and right to left. `contentRuleLines` therefore collects the places first and orders only the text lines. Images change no text, so they keep the order found and later ones are drawn on top. Tests should pin down the ordering, and several rules at one place should keep their row order.